Typing a date key by key into the date field does not go the way people write dates. A day of one digit does not move on to the month, and a dot, slash or blank typed between parts is not taken as the end of a part. A day such as 31 is lost while the month is still being typed. A two-digit year is not read as a full year. A date pasted with a line break or blanks around it, or written in another accepted form, is refused. The field should take a date typed or pasted the way users actually write it.

Today DatePicker is a QDateEdit with an override of event and an event filter on its line edit that, after a left-button release with nothing selected, selects the part that was clicked. All typing and pasting goes through QDateEdit's own section editing and validation. That editing probably judges each key against the whole date as it stands. So day 31 cannot sit in the field while the month shown is one that has fewer days. A lone day digit does not move on, because the editor cannot know whether a second digit will follow. Separator keys and two-digit years are not handled the way our users expect. The file already has fullYear and ReadTypedDate for reading typed dates, so the rules exist. The picker just never uses them.

I plan to take digits and separators into my own hands in keyPressEvent, and only when the caret is in a day, month or year part, no modifier other than Shift or keypad is held, and the box is writable. Every other key first settles anything pending and then goes to QDateEdit unchanged. I considered overriding only validate and fixup. But those see the whole text, not which part the user is in or how many digits have been typed, so they cannot tell "3 and more to come" from "3, done". A small buffer of typed digits for the current part, cleared when the part changes, can tell them apart.

The rules for a part being complete are these. A day is whole after two digits or a first digit above 3. A month is whole after two digits or a first digit above 1. A year is whole after four digits, and it must lie within the minimum and maximum years. A digit that would give a day over 31, a month over 12, or a zero once the part is whole is ignored. A lone 0 shows nothing until the next digit arrives. When a part completes, the caret moves to the next part and I note that it moved on by itself. Then a separator typed right after it is the one the user would have written there, and it is swallowed. Otherwise a separator ends the part and moves on. A two-digit year is expanded with fullYear only when typing of that part ends: on a separator, another key, focus out, or a mouse press in the line edit.

The day is the tricky case. If the shown month cannot hold the typed day, I show that month's last day but keep the wanted day. A later month or year then restores it. The wanted day must be forgotten when the date changes for any other reason, such as stepping, choosing from the calendar, or the program setting it. So dateChanged clears it unless the change is one I am making while showing typed digits. Focus in clears all pending state.

Moving to the next part is fiddly when the month is shown by name. The caret can land exactly where the next part now begins, so currentSection may already seem right. To make the move register, I first go to the first part and then select the target.

For pasting, validate falls back only when QDateEdit rejects the text. It reads the text with ReadTypedDate, accepts the result only if it is in range, and rewrites it in the display format. Tests should pin down several cases: a single-digit day and month advancing on their own, a separator after an auto-advance being swallowed, day 31 surviving a pass through February into March, a two-digit year expanding on focus out, an out-of-range year being ignored, and a date pasted with a trailing line break being taken.